Listing the files in a folder and every folder below it cannot be stopped or limited. On a huge tree, such as a home folder with thousands of subfolders, the read can run for a very long time with no way to break off. Callers need to be able to cut the listing short, either on a user's stop or past a size bound. When that happens, no partial result should pass as complete.

Today listFilesBelow walks a stack of pending folders. It opens each one only when it is read, and skips hidden folders and links. It appends every folder it reads to `folders` and collects names until the stack is empty. Nothing can ask it to stop. I'll add an optional `goOn` callback, a std::function defaulting to empty, so existing callers are unaffected. It is asked before each folder with the files found so far and the folders read so far. I count folders in a `read` counter that goes up only after a folder actually opens, so folders that fail to open do not count. Bounds and the cancel flag can then live in the caller's callback instead of being baked into this base routine.

When `goOn` returns false, I clear `folders` and return an empty list, so a cut listing never looks like a shorter, whole one. The header comment must say so. A test should check that every bound, whether on files or on folders, yields no names and no folders, while a listing within bounds lists everything. Note that the check happens before a folder is read, so a file bound is caught only at the next folder. That probably needs a look in the callers that wrap this, so a file bound crossed in the last folder read is still reported as a cut.